The PNG files the picture encoder writes are much bigger than they need to be. Their image data is stored without any compression, so even a flat or mostly uniform picture comes out at about the size of its raw pixels. That is wasteful anywhere the files are kept or shown, for example screenshots of the game for the README. We want properly compressed PNGs, as small as reasonably possible. Any standard PNG viewer must still read them, and transparency, colours and dimensions must come out exactly as before. If compression fails, the encoder should report an error rather than write a broken file.

Right now encodePng builds the filtered scanlines in `raw` and wraps them in a hand-made zlib stream. It writes the 0x78 0x01 header, then splits the data into stored deflate blocks of at most 65535 bytes, each with its length and ones'-complement length, and the last one flagged final. It ends with an Adler-32 computed in a loop. So the stream is valid, but nothing is ever compressed. The chunk helper also depends on a local table-driven crc32 in the anonymous namespace.

The simplest real fix is to use zlib itself rather than write a deflate compressor. I size the buffer with compressBound and call compress2 at Z_BEST_COMPRESSION, because these images are small and file size matters more here than encoding speed. Then I shrink the vector to the packed size. compress2 writes the zlib header and Adler-32 trailer, so the manual block loop and checksum go away. Since zlib is now linked anyway, I switch the chunk CRC to zlib's crc32 and drop the local copy. That also matters because the local function has the same name as zlib's crc32 but a different signature, which would make calls ambiguous or confusing once zlib.h is included. zlib's version takes the starting value first and a uInt length, so the call needs that order and cast. PNG chunk bodies stay far below that limit.

For edge cases, the old loop went out of its way to emit a single final empty block for empty input. compress2 with zero-length input still produces a valid stream, so that case no longer needs special code. If compress2 returns anything but Z_OK, I throw std::runtime_error, which fits the stdexcept include the file already has. The library also has to be found and linked by the build, and that still needs a look. Any target that uses this encoder has to pick up the new dependency.

A test should decode the IDAT payload with zlib's uncompress and check that it matches the expected filtered scanlines. It should check every chunk CRC against an independent computation. It should also assert that a uniform image comes out well under its raw size, so a quiet fallback to stored blocks would be caught.